The Application menu's title is supposed to read "Application" (localised) whenever it does not speak for a collapsed window's app. Today that reset happens only on some paths: a single click on the prefs or feedback window, showing preferences, and our app becoming active. When a collapsed window stops being the active window, the menu keeps that other app's name. The reset should also happen then, so the menu never names an application it no longer represents.

Right now the same reset is written three times. This file has its own local retitleApplicationMenu, which singleClickActivate calls after bringing the prefs window or the feedback window forward. ShellWindows has a private static titleApplicationMenuPlainly. AppDelegate::applicationWillBecomeActive calls setTitle directly on its own applicationMenu_. Meanwhile BaseWindow::resignActiveWindow only calls deactivate(), so when a collapsed window gives up active status nothing resets the title. I'm going to add a free function titleApplicationMenuPlainly next to setShellMenus and shellMenus, since the ShellMenus slot is the one place every caller can reach. Then BaseWindow can call it too, and the local helper, the ShellWindows member and the inline AppDelegate call all go away. Keeping three copies and adding a fourth would only let them drift apart.

This file only needs both click paths pointed at the shared function, with the local helper deleted. In resignActiveWindow I keep the existing early exit for resigningHere and for windows that are neither key nor main, and I retitle only when the window is a CollapsedWindow. A test should check three things: a collapsed window resigning resets the title, a non-collapsed window resigning leaves it alone, and the prefs and feedback click paths still reset it.